When clients hammer the server with "listdir" requests that carry settings keys, SIGTERM should still end the program promptly and cleanly, and the settings file it leaves behind should be complete and reflect the clients' latest change. Today nothing shows that this holds under load. A flood of listings could delay shutdown, and a save cut short could leave the ini file partial or stale. Users who stop the program with SIGTERM while clients are active need it to exit with code 0 and keep a well-formed ini file holding the movie path, bit rates, frame divider and port.

The program test file already starts the whole program as a child, writes an ini, waits for the listener, and checks how it reacts to SIGTERM in other situations, such as while stored feeds are fetched. What it lacks is a case where clients keep sending listings with settings while the signal arrives. In that situation every "listdir" with framediv, vbitrate and abitrate posts a change to the UI thread, and that change leads to a save of Vantrel.ini. If shutdown races a save, or a message still in flight when the run ends gets lost, the file can end up half-written or without the change. The exit can also stall behind the queue of messages.

I plan to drive this from the test itself. Two client threads each send up to 15000 identical requests carrying "&framediv=1.5&vbitrate=450&abitrate=64". They share an atomic stop flag and an atomic count of well-formed replies. The main thread lets the flood run for up to 3 seconds, or until half the maximum number of answers is reached, then sends SIGTERM. It waits up to 10 seconds for the exit. Only after that does it stop and join the clients, so the signal really lands mid-flood. I considered a fixed number of requests followed by SIGTERM, but that risks signalling after the clients are already done. A time-bounded flood with an early cap keeps the test short on fast machines and still meaningful on slow ones. I also require more than 1000 answered listings, so a server that barely answered cannot pass.

The file check has to be exact. The first line must be "[StreamSettings]". Every other line must contain "=", and a missing one is reported with the line itself. The parsed keys and values are compared as a whole map against the expected set:
- nmoviepaths 1 and the media path
- movieBitrate 450 and audioBitrate 64
- frameRateDivider "1.500000"
- the port
- the default extension list
- zero RSS feeds and zero infinite streams
- shownoaudiomovie 0

Comparing the whole map catches both truncation and stray keys. The divider's six-decimal form is how the save writes the float.

Edge cases: the clients may see connection failures once the server is gone. Those simply don't count as answered, and the stop flag ends their loops, so the join doesn't hang. The exit code is reported together with the answer count, to help when it fails. The test sits after the anonymous namespace close, but it still uses the fixture helpers.

The change also needs new headers: atomic, map, sstream and vector. Elsewhere the dialog tests pin down that refused bit rates keep the values in force, and that a change still unhandled at the end of the run is saved. A benchmark measures the same flood's memory use and how long the program takes to exit after SIGTERM. This test should pin down a clean exit and a whole, correct settings file.